When a save fails partway through its file renames, the change code always reports failure. Yet the next start still finishes the change, so a game the player was told was not saved turns up after a restart. Every later change in the same run is also refused until the program starts again. What the player is told should hold from then on. A change that fails before any of its files is in should be undone for good. Once a file is in, the change should count as made, and the next change or the next start should finish it.

Today, once `Cambiar` has decided a change, it returns false whenever one of its two renames fails. That covers step 15, the record file's rename, and step 16, the count's rename. The existing test pins this down. After either failure, the record file holds "viejo" or "nuevo" depending on which rename failed, and the count stays at 1. A further `Cambiar` in the same run is refused. Then `TerminarCambios` at the next start rolls the change forward to "nuevo" and 2 in both cases. So the caller hears "failed", while the disk ends up as if it had succeeded. The player is told the save did not happen, and after a restart it has.

The cause is that "decided" and "reported" are not the same moment. The decision mark is written before the renames, and the return value comes from the renames. I want the reported result to match what the disk will settle to. If the record file's rename fails, no file of the change is in yet, so the change can still be taken back. That means removing the mark so the next start has nothing to finish, and returning false. If the record file went in and only the count's rename failed, the change cannot honestly be undone into "not made". It counts as made and returns true, and whoever comes next finishes it.

There is a middle case. The record file's rename fails, and then removing the mark fails too. The undo did not take, so the next start will still finish the change. Reporting false would again be a lie, so this must return true, even though at that moment the record file still reads "viejo" and the count 1. I could instead try to restore the old files by hand. But the mark is the single thing the start-up finisher trusts, so leaning on it keeps one rule in place of two.

The second behaviour to change is the refusal of later changes. Rather than waiting for a restart, the next `Cambiar` should first finish any earlier decided change and then carry out its own. Its own change should go ahead only if finishing the earlier one worked. If finishing fails, the new change must be refused, leaving "nuevo" and count 1. A later start should then still complete it to 2. This keeps the order intact, because a new change is never laid over a half-finished one.

The test becomes a table over the three failure cases: step 15 alone, steps 15 and 16, and step 16 alone. Each case carries the expected return value and what the disk holds right after the failure. Each case runs twice, once followed by another change and once followed by a start. After a following change, the disk must read "otro" and 3. After a start, it must read "nuevo" and 2 when the change was reported made, and "viejo" and 1 when it was not. In both runs no stray files may remain, and the check that the count never names a record the file lacks stays. A separate test covers a refused change whose earlier change cannot be finished, with `TerminarCambios` expected to report success afterwards.

To support two failure steps in one run, the test's faulty-disk helper probably has to accept a list of failing steps rather than a single one. That needs a look in the harness. `Cambiar`'s callers that show the player a "not saved" message should also be checked, since a true return can now mean the change is still being finished.